When a download to the device fails, the user learns only that the link failed. Nothing says whether the port itself broke (an unplugged adapter, a closed network connection), the device stayed silent, or a wrong byte came back. Over a network line, the round trip also eats into the device's reply windows, so remote downloads fail even when nothing is wrong. The wanted outcome: failures that name their cause in the system's words, with a fix where there is one, and reply windows that give the device its full time however far away it is.

Today the Port interface only reports success or failure. The flush, write and discard calls return a bool, and PortReadByte returns a status, so once a read fails the loader link has nothing to tell the user. I want each port to keep why its last flush, write, read or discard failed, in the system's words. It should also record whether the line itself went away (unplugged, hung up, connection closed), since then no repeat can pass and retrying is pointless. A small struct with the text and a lineGone flag, returned by a pure virtual LastFault, does this. It is better than widening each call's return type, which would touch every caller. Operations on a closed port need one shared fault. If the window is closed mid-download, the port has not gone away, so that fault must leave lineGone false and let the download end through its usual attempts.

For timing, I give Port a RoundTripMs that defaults to 0, so local lines are unchanged. The link adds it to every reply window. Raw TCP cannot measure its own round trip, so a port can say LearnsRoundTrip. The link then reads the acknowledge in a polling loop to time it and reports the delay through NoteAcknowledgeDelay. The port should probably keep the smallest delay. Every concrete port and the FakePort need LastFault. Tests should pin down that a scripted read failure surfaces the port's words, and that the windows widen by the round trip. They should also check that acknowledge delays reach a learning port and not a local one.